The record store can only hand back every record in the file at once. The records window, the service report and the record commands all need one calibrator's records, and that includes a calibrator that gave no serial number. Today each caller fetches everything and filters it by hand. The store should list a single calibrator's records directly. Callers that really want every record should say so clearly.

At present `RecordStore::records()` takes no argument and returns the whole list. This test file uses it to count what was kept: three records after reading back, one after a damaged file is set aside, and one in a newer-schema file opened read-only. I want `records()` to take a serial number and return only that calibrator's records. The report test already calls `records(kSerial)`, and the window lists "(unknown)" records on their own. A no-argument overload beside the serial version would be easy to misread, especially when the serial may be empty. So the full listing gets its own explicit name, `allRecords()`. The per-serial form has to treat an empty serial as "no serial given", not as "everything".

The store's behaviour does not change in this file. Each call site moves to `allRecords()` with the same expected counts, so the damaged-file and newer-schema paths keep proving the same things. The other users of the old form need the same rename, including the record-command tests that count imports and setup tasks. Any production callers that filter by serial themselves probably still need a look and should move to the per-serial call. New tests elsewhere should pin down the per-serial listing, including the unknown-serial case.